When no sort-by-name reordering is actually needed, the cached all-groups list for a direction is still rebuilt element by element from the delivered groups. This costs an allocation and a copy for a list identical to what the source already delivered. The cache should reuse the delivered list in that case, and still produce correctly ordered groups when the order does differ.

In the branch that fills m_allGroupsByName for a direction, the code takes the identity positions from everyPosition over m_scratch.everyGroup and sorts them with sortGroupPositions using descending and m_groupSortRank. It then always emplaces a fresh Groups, reserves space and appends deliveredGroups[at] for every position. When the sort leaves the positions unchanged, that loop just rebuilds deliveredGroups item by item. Assigning deliveredGroups directly is probably cheaper, since Qt containers are implicitly shared, and next.materialGroups then shares the same data too. So I keep a reference to the unsorted positions, sort a copy, and compare the two. On a match I assign deliveredGroups; otherwise I use the existing rebuild.

I take everyPosition's result by const reference, which is fine for a returned temporary or a scratch member. Still, I should check what everyPosition returns and that nothing changes it before the comparison. The comparison is linear, as is the copy it avoids. An empty delivered list takes the shared path and gives an empty list. A test should check that already-ordered input gives identical contents, ideally sharing the delivered list's data, and that reordered or descending input still comes out sorted.